The data array map only shows the project as it is saved. If I type a KNX rule or a LoRaWAN uplink that overlaps another one and open the map before saving, the overlap does not appear. I only find out later, when the saved project is compiled. The map should reflect the rules as the editor windows hold them right now, saved or not. Findings should name rows the way the tables number them, with blank rows counted, so "KNX row 3" is the third row I see. A row the compiler cannot read should be reported by its table row.

Today `buildDataArrayMap` has two entry points. One takes a `ProjectDocuments` and one takes a project folder, which loads the documents and delegates. Either way the map reflects only what is on disk. When it is opened from the KNX or LoRaWAN editor, any unsaved rows are ignored, so the user cannot check an overlap before committing to it. That gap is the whole problem. The folder path is correct for the saved state but knows nothing about the windows.

I want a third overload that takes the folder plus a description of what the windows currently hold, with an `EditedRules` struct for it. It has an optional vector of KNX rows, an optional LoRaWAN device list, and the gateway/end-node mode. An absent entry means "use the saved document", so an empty `EditedRules` must produce exactly the saved map. I'll test that equivalence directly by comparing finding lines against the plain folder overload.

Rather than teaching the map builder a second input format, I'll turn the edited rows back into the documents the compiler already reads and substitute them into `ProjectDocuments`. Then the analysis stays in one place. For LoRaWAN, `lorawanTablesText` already renders devices to text, so I'll parse that and return an error if it doesn't load. For KNX I'll build the XML myself.

Numbering is the subtle part. The table numbers blank rows, and the compiler names rules by their place in the document. So every row up to the last used one has to appear. Unused rows become disabled rows (`Enable="N"`), which the compiler counts and skips. Trailing blank rows are trimmed. LoRaWAN devices keep their index in the device list, and blank rules inside a device presumably keep their slot the same way. I'll check that in the test with a blank rule before a real one.

The test should show a few things. KNX row 1 and row 3 with a blank row 2 between them are reported as "KNX row 1; KNX row 3". Device 2 rule 1 and device 4 rule 2 overlap at byte 21. Once edited devices are supplied, the saved device at byte 10 is gone, because edited devices replace the document rather than merge with it. Finally, a KNX row with an unreadable length of 300 at index 4 produces an error that mentions "row 5". That proves the error is phrased in table rows, since the compiler's own position matches only because of the disabled-row padding.

Other pieces follow from this. The header needs the KNX and LoRaWAN model includes plus `<optional>`. The implementation needs the two document headers. The KNX window's data-array button should call the new overload with its current table, and the data array window should say when the map includes unsaved changes. That window-side wiring and its test are separate from this unit test.